Each audio and motion engine (A2x, FcaEngine, MotionEngine) builds its own ONNX Runtime environment. Each also reads environment variables through raw getenv and writes diagnostics straight to stderr. The process should share one runtime environment. Engine session setup, environment-variable reading and logging should go through common paths so that behaviour and output are consistent across engines.

Today A2x holds an Ort::Env member, env_, constructed with warning-level logging and the tag "le_a2x". Its declaration sits ahead of options_ so that it outlives the encoder and decoder sessions. FcaEngine and MotionEngine each carry their own Env as well. The sessions are opened against that member, so every engine instance creates a separate runtime environment. I want all sessions to open against one process-wide environment. openSession then no longer takes an Env. A2x drops env_, and the comment about destruction order now only needs to cover the options outliving the sessions. I build options_ from a shared session recipe rather than setting threads, spinning and CUDA options by hand. The recipe now carries the GPU policy.

envCount currently takes a const char* straight from getenv. I change it to take an optional string, so it fits the shared environment-text helper. The documented behaviour stays the same. An unset, empty or non-numeric value gives the fallback, and the result is clamped to [0, hi]. I now describe a negative number as reading as 0, instead of a leading '-'. A test should pin that: unset, empty, garbage, negative and over-hi inputs. Last errors are no longer recorded as le_a2x's thread error, so I correct the avail() comment to say failures are kept only for takeFailure().